The plane-buffer code has two near-identical routines for mapping a fresh in-memory block. One handles sparse and pooled blocks for the live path. The other only handles pooled blocks for working buffers, and it carries its own size-overflow guard. Because of this, the sparse and working factories reject oversized counts in different places and by different limits. Both factories also build their result by poking fields of a default-constructed buffer.

I'd like one in-memory mapping path, the same up-front size limit for both factories, and buffers built in one step. Behaviour should not change, so future edits can't drift apart.

Today `map_live_block` sends scratch-file sizes to `map_live_file_block`. Otherwise it maps, touches (when not sparse) and records the block inline. Further down, `map_memory_block` repeats that same map/touch/record sequence for the non-sparse case only. It adds a `bytes > SIZE_MAX - 2 * kAlignment` check that throws `std::bad_alloc`. `PlaneBuffer::sparse` checks `count > (SIZE_MAX - 2 * kAlignment) / sizeof(float)` before computing bytes. `PlaneBuffer::working` only checks `count > SIZE_MAX / sizeof(float)`, so the tighter alignment-aware limit is enforced deep inside the mapping helper, and only on the scratch-file route. Both factories default-construct a `PlaneBuffer` and assign `data_` and `size_` by hand.

The cleanest shape is to have one function do the in-memory work, taking the `sparse` flag and choosing `BlockKind::sparse` or `BlockKind::pooled` from it. `map_live_block` then becomes a thin dispatcher: scratch-file sizes go to the file path, everything else to `map_memory_block`. `working` calls it with `false`, which keeps its deliberate "in memory whatever the storage" meaning. I move the function up next to `map_live_block` so the dispatcher can call it. I'd rather not keep two helpers with a shared inner routine; the sparse flag already covers the only difference.

With the overflow check removed from the helper, `working` must carry the same `(SIZE_MAX - 2 * kAlignment) / sizeof(float)` guard that `sparse` uses. That keeps the helper's callers responsible for sane sizes. It also makes counts between the two limits fail early in `working` on either route, not only when mapping. For counts below the mapped threshold, or when not in the scratch file, `working` still falls back to `PlaneBuffer(count)`. The non-mapped `PlaneBuffer(count)` path probably has its own limit, which I should check, and `allocate_large` may deserve the same look. For the one-step construction, I add a private constructor taking the pointer and size, declared in the class header. That keeps the raw-pointer takeover out of the public interface.

Tests should pin that `working` and `sparse` both throw `std::bad_alloc` for a count just above the shared limit and accept one just below the threshold. A working buffer in scratch-file mode should still be a touched, pooled memory block that releases cleanly. A sparse buffer should still go to the file when scratch storage applies and be recorded as sparse otherwise. Sizes and data pointers of the returned buffers should match the requested counts.